In TToldLines, the stored callback member `sayLine` sits right beside the private method `say`, and the two names blur together. Reading `say(line)` next to `sayLine(line)` makes it hard to tell the bookkeeping method from the raw output callback. The member needs a clearer, distinct name, with no change in behaviour.

The constructor stores the `TSay` callback in a member called `sayLine`, and the private `say(line)` calls `sayLine(line)` and then sets `heard` to `now()` plus `TimeToSay(line)`. So "say" means two things here: the method that speaks and records when speech ends, and the injected function that only produces the words. The naming clash makes it easy to call the callback directly by mistake, which would skip the `heard` update. I'll rename the member to `speak`. That keeps the verb sense but shows that this is the raw output step. Renaming the method instead would touch more call sites, and the method's name suits its role.

The member is declared in the class header, so I need to change the declaration there, the constructor's initializer list, and the single call inside `say`. I still need to check that no other code uses `sayLine`. The behaviour stays exactly the same, so the existing tests should pass unchanged, and no new test is needed.